StringToDouble calls strtod_l with whatever ClassicLocale() returns. That value can be null when memory runs out, and passing a null locale is not allowed. Number parsing should keep working in that case rather than hand strtod_l an invalid locale.

Today StringToDouble copies the matched digits out of the text, clears errno and calls ::strtod_l with ClassicLocale(). It returns defaultValue when the result overflows to infinity with ERANGE, and otherwise returns the value, so an underflow still gives 0 or a subnormal. ClassicLocale() probably creates the "C" locale once, via something like newlocale. That creation can fail for lack of memory and yield a null locale_t, and strtod_l must not be given one. I still need to confirm in ClassicLocale how it reports failure.

I will fetch the locale once. If it is non-null I keep strtod_l. If it is null I fall back to std::strtod, which means adding <cstdlib>. That fallback reads the number under the current global locale, so a comma-decimal locale could misread the '.', but only in this rare out-of-memory path. It beats aborting or always returning the default. Failing with defaultValue is the other option the code suggests, but it would turn valid numbers into defaults.

The errno and ERANGE check works the same way for both calls. A test for the null-locale path would need the locale creation to fail, which is probably hard to force. A test should at least pin down that the normal path and overflow behaviour stay unchanged.